When a tool's output has to be thrown away, for example after a failed write or a modulator that runs away, a named output file is left behind empty even when this run created it. A file the user already had also gets the same treatment. Output to "-" when standard output was closed at startup should fail cleanly. What is wanted: a file this run made disappears, and a pre-existing file is emptied only if writing had already begun.

Right now output_file opens a named path with O_CREAT and does not record whether the file existed before. Its header says the file "stays, empty, whatever happens next". So a caller that has to abandon the output cannot tell "I made this file" apart from "the user had this file". For "-" it takes STDOUT_FILENO without checking whether that descriptor was closed when the program started. I want to keep a created_ flag. I open first with O_EXCL so that success means this run created the file. On EEXIST I open again without creation. If that attempt hits ENOENT, I fall back to a plain O_CREAT open, which covers a symbolic link pointing at a file that doesn't exist yet. For "-" I report EBADF when standard_descriptor_closed says so.

I need two ways to give up. discard applies once writing has begun. It truncates a found regular file, because its old contents are already gone, and it removes a created one. discard_if_created applies when output is refused before anything is written. It removes only a created file and leaves a found one untouched. Both close the descriptor, and neither touches standard output, because they check owned_. The pdmgen writer probably needs its error paths rerouted through these calls. Tests should check four things: a created file is gone after discard, an existing file is emptied by discard, an existing file is left unchanged by discard_if_created, and "-" with standard output closed reports EBADF.